The test where the output pipe closes mid-run only checks that no b.mp3 appears. It does not check that a file already at that path survives when the run is stopped, even with overwriting allowed. A stopped conversion must never destroy or damage an earlier output.

The test converts three files to mp3 with two jobs. a.wav is 0.3 s, b.wav is 90 s and c.wav is 3 s. The reading end of stdout closes after one line. The test expects exit status 141, a's "converted" line first, the summary "2 converted, 0 failed, 0 skipped, 1 stopped", no b.mp3 in the output folder, and no leftover temp files. The absence check is weak. It cannot tell "the long job was stopped before its output was committed" apart from "the job removed whatever stood at its target". The second is the case that loses user data.

So I create the output folder first and put a b.mp3 there holding known bytes. I pass --overwrite yes so the run is allowed to replace it. Then I assert that b.mp3 still holds exactly "the earlier output" after the stop. That pins down that replacing only happens once an output is finished, probably through a temp file and rename. I keep the check that no temp files are left behind, because a stop must also clean up the partial file beside the one it preserved.